When the line rewriter processes a file, it should hand every byte back unchanged except the lines it comments out and the line ends. Today a few trailing bytes that do not form a whole unit of the encoding (for example, one stray byte at the end of a UTF-16 file) are lost. Seek failures are silently ignored, so reading or writing can continue from the wrong place. Two runs on the same file can also overwrite each other's result. Runs on the same file should take turns, and each should read the file as the previous run left it. Failures should be reported, never turned into corrupted output.

Today the buffered file layer trusts `os::seek` everywhere. `position` adds the buffer correction to whatever the system returns, even a negative error value. `seekTo` discards the result entirely. `bufferedWrite`, when it steps back over unconsumed read-ahead, does not check whether the step worked. Each of these can leave the logical position wrong while the file still looks healthy. Bytes would then be skipped or repeated, with nothing flagging it. I want each failure recorded where it happens. A failed read-side seek sets `readFailed`, and a failed step-back before writing sets `writeFailed`. `position` returns -1, and `readFormat` stops early on that value instead of reading a byte-order mark from an unknown place. `seekTo` also treats a negative target, or a landing position that is not the target, as a failure.

The lost trailing bytes come from two places. `collectLine` reads a whole unit when it runs out of buffer. If fewer than `kSize` bytes arrive, it returns what it gathered and the partial unit simply vanishes. `atEnd` probes a single byte, so one stray byte counts as "not at end". That would start one more line read, which then drops the byte. The rewrite pass now promises that every byte other than commented invocations and line ends goes out exactly as it came. So the partial unit must survive. `collectLine` should give back whatever it did read. `atEnd` needs the format so it can ask for a whole unit and give back the probe whatever its size. It reports the end when fewer than a unit's bytes remain. Those leftover bytes are then left for `readBytes` to copy verbatim. I still need to check that the caller actually does this after the line loop.

For concurrent runs, the replacement code now compares the target's current stamp with `stampAtOpen`, so the stamp has to be captured when the file is taken over. I am adding an exclusive open. It opens for reading, then waits on `os::lockExclusive`. The wait has to happen outside the `RunLock`, since holding that lock while blocked would keep a signal from ending the wait; the handle is read under the lock and the lock is taken again afterwards. While we waited, another run may have replaced the file under the same name, and our handle would then point at the old file. So after locking I check `os::namesFile`. If the path no longer names our handle, I close it and try again, up to 100 rounds, and give up with null if someone keeps replacing it. If locking itself fails, I proceed rather than refuse to work, since the stamp check at replacement still guards against a lost update. A failure to read the stamp marks the file `readFailed`.

I prefer this to locking the path by some side file. The lock lives on the handle, lasts until close, and needs no cleanup after a crash.

Separately, the writer needs to push buffered bytes and learn whether that worked without forcing a sync. `flushToDisk` already exists for the durable case. A plain `flushBuffer` that calls `writePending` and returns `!writeFailed` covers the cheaper check. I should confirm where the rewrite pass wants this.

Tests should cover several cases. A UTF-16 or UTF-32 file ending in a partial unit should round-trip byte for byte. `atEnd` should be true when only such bytes remain. A seek on an unseekable handle should set `readFailed` and make `position` return -1. A file replaced between open and lock should be reopened. Two runs on one file should leave both runs' edits applied, and neither should fail spuriously.